Every test that builds a TSceneArgs has to spell out all eight fields, even when most of them just repeat how a scene starts. That noise hides the one or two values each test actually cares about. Tests should name only the fields that differ from a fresh scene.

Today TSceneArgs is a plain aggregate with no member defaults. Each dispatch-row test therefore writes an eight-field designated initializer, most of it boilerplate. A freshly started scene has ratio 4, the motor rather than the hand crank, no markers, no spin-up and zero spin values. Most tests restate exactly that and change only Ratio or SpinUp. The teacups test, for example, only needs Ratio = 1. I'll give the non-reference members in-class defaults matching that starting state, with a comment saying so. The two references, Root and MatLib, have no sensible default and stay required.

Designated initializers still work on an aggregate with default member initializers, so every call site can shrink to the fields it overrides, in declaration order. That includes the teacups, carousel, pulleys and galleon tests. I need to check that each test keeps its old effective values. For instance, a test that used Ratio = 4 can drop it, but one that used Ratio = 1 must keep it. The existing assertions then confirm nothing changed.